Cascading the MDI child windows currently resizes every form to a shared size, so program forms come out shrunk and their buttons and labels get clipped. The fix should give each window its own offset, one title bar further down and right than the one before, and keep each window at its own size as far as the client area allows. Forms should also not sit partly outside the main window's client area when they open, so every form can be seen whole.

Today `cascade` calls `arrangeable(area)` only to restore a maximised child, then hands the rest to `QMdiArea::cascadeSubWindows()`. Qt's cascade gives every window the same size, chosen so the stack fits the area. A form laid out for its own size gets squeezed, and its controls end up cut off.

I'll arrange the windows myself, using the list `arrangeable` already returns. Each step is the title bar height from the style's `PM_TitleBarHeight`, and at least 8 in case a style reports something tiny. Each window keeps its size, bounded only by the room left between its position and the viewport's bottom right edge. When the next position passes half the client width or height, the stack starts again at the origin, so no window is left with less than half the area. I raise each window as I place it so the stacking order matches the cascade, and I make the last one active. An empty list returns early. I'm not fitting the whole stack into the area, because that would bring back the shrinking.

For forms that open outside a cascade, I'm adding `keepInside`. It bounds a window's size to the client area and clamps its position inside. It does nothing for maximised or minimised windows, or before the area is visible, since the viewport has no size yet. Its callers still need a look. The cascade test should check that each window lies inside the client area and that its size equals its earlier size bounded by the room left at its offset. A broader test should check that every menu form opens whole inside the main window.